The NVDEC frame queue type and its header are named after CUVID frames. What the queue actually holds is decoded pictures waiting for display, tracked by surface index. Rename the type and its header so the name says what it holds. Behaviour must stay exactly the same.

Today CudaDecoder takes a CUVIDFrameQueue* in Initialise and keeps it in queue_, and the type lives in nvidia/frame_queue.h. The class itself stores CUVIDPARSERDISPINFO entries in a ring. It marks each picture_index as in use until ReleaseFrame. It lets WaitUntilFree block until a surface is free or EndDecode is called. So it really is a queue of decoded pictures, not of generic frames. The CUVID prefix also makes it look like a driver type rather than one of ours. I'm renaming it to DecodedPictureQueue and moving the header to nvidia/decoded_picture_queue.h.

This is a pure rename. Method names such as ReleaseFrame stay as they are to keep the change small. I'll update the include and both signatures in the decoder header and source. I'll also update DecodeWithNvdec, which builds the queue on the stack. Any other includer of the old header probably needs the same edit, and the build will catch any I miss, so a grep should find the rest. Nothing behavioural changes, so the existing tests only need to compile against the new name. I should also check that the build files list the moved source.